Every time a report is prepared for preview, the report window copies all of its rendered pages into a separate copy just for the preview. Large reports make this waste time and memory. The preview should show the prepared pages without copying them.

Right now TReportWindow holds its report::PreparedReport by value. BitBtn5Click hands the preview a fresh std::make_shared<const platform::MetafilePages>(prepared_.pages), which deep-copies every metafile page whenever the report is shown again. I don't want the preview to point at a plain member either, because PrepareReport reassigns prepared_ on each run, and the preview could be left pointing at pages that have been replaced. So I'll hold the prepared report in a std::shared_ptr<const report::PreparedReport> and give the preview an aliasing shared_ptr to its pages member. The preview then keeps the whole report alive for as long as it displays it, and nothing is copied.

The member starts as an empty report, so Prepared() and the prepared_-> calls never dereference null. The failure branch in PrepareReport must also assign a new empty report rather than leave a null pointer. I also have to update the other uses. BitBtn4Click, BitBtn11Click and PageCount go through ->, and SaveReportPdf gets *prepared_. A test should check that the preview's pages share storage with Prepared().pages. It should also check that the preview keeps working after PrepareReport runs again.